The member list in the big room window is only a plain dump today. Every member-table change rebuilds all four tabs from scratch, rows are bare "nick(id)" text, and nothing happens when a row is clicked. The chat also stays silent when people arrive, are already present, or leave. The castle/city page marquee is never produced or restored.

The room should act like a real one. Member rows update one at a time. Clicking a row makes that member the chat target. Gone members are dropped from the lists and from the target choices. Arrivals and leavings are announced in the chat with type colours and car names. The city page is built from the room's data, and the last one comes back when the window opens.

Today the room window hands everything member-related to one method, RefreshMembers, which calls pgcUsers->Refresh(session_->Members()). The messages that call it are kRoomMember, kRoomBuildLists, kRoomMemberGone and kRoomSortViews, and each of them rebuilds every tab from the whole table. Refresh sorts by OrderKey and then id, and drops anonymous members. It knows nothing about who is looking, so hidden members cannot be shown to staff only. A gone member is never removed from the chat's target list, because nothing tells pnlChat about it. The session does not fire arrival or departure callbacks to the window, so the chat cannot greet anyone.

The panel is being reworked into a widget that holds its own views, a delegate that draws icons from the program directory, and a search box. So I pass ProgramDir() into its constructor. It also brings finer-grained calls: SetViewer, Show, Build, RemoveMember, Clear, SortViews and Select. I route each window message to the matching call. kRoomMember with wparam kMemberShow shows just the member in lparam. kRoomBuildLists builds all views and also lets TRoomChat greet the people already present. kRoomMemberGone removes the member from the lists and from pnlChat's targets. kRoomSortViews only sorts. A new kRoomSelectMember selects a row. On login I set the viewer, clear the lists, show myself and sort, because a re-entry refills the lists from the member batches. I choose this over keeping a whole-table refresh because the panel now keeps per-row state, such as the animated badges. Rebuilding on every member event would reset that state and waste work in busy rooms.

For the chat lines, TRoomChat needs a line context: a colour per user type and a car name per car id, both from TPublicRes, plus the car image URL. The session callbacks OnMemberArrived and OnMemberLeft probably run off the window thread, so the lambdas I hand over capture only the TPublicRes pointer. That is acceptable because the hub is read-only once it is made. I note that in a comment. If there is no TPublicRes instance, the colour and car-name lookups stay empty, and TRoomChat has to cope with that. The destructor must null both new callbacks next to the existing ones.

Picking a row sets the chat target through OnPick. I ignore my own id and members the session no longer knows. A member with no nickname falls back to the numeric id. OnTip forwards panel tips, such as the "not found" search notice, into the chat as tip lines.

For the city page, kRoomCityPage calls ShowCastle. It reads Common\WebData.dat from the program directory, converts it from GBK and splits it into lines. The split strips a trailing '\r' and does not keep an empty final piece after the last newline. It then builds the page with CastlePage and the session's castle data, writes it atomically to Horse.html in the user's cache folder and shows it. The program directory is only ever read. On the first showEvent, tracked by a shown_ flag so later re-shows don't repeat it, I reload the cached page if one exists. The header needs shown_, CityPagePath, ShowCastle and ShowMember declared, and RefreshMembers dropped.

Tests should check the following:
- The line split handles CRLF and a file without a final newline, and keeps blank lines in the middle.
- OnPick ignores the viewer's own id and unknown ids.
- kRoomMemberGone removes the member from both the lists and the targets.
- A login message clears the lists and leaves only the viewer until the batches arrive.
- The cached page is shown once only, on the first show.